The accelerator-entry kinds are bare numbers: 1 for a window function, 2 for a key press on a widget, 3 for a key callback. Readers of gWgtKeyBind, gwAccelFunctionAdd and the tests have to guess what each number means. We want these kinds named so that callers and tests read clearly.

Right now gWgtKeyBind accepts only kind 2 or 3, and rejects a zero key or a missing target widget by returning 0. gwAccelFunctionAdd stamps kind 1 on the entry it creates. Nothing in the logic is wrong. The trouble is that the meanings of 1, 2 and 3 live only in the heads of whoever wrote the routing code. I will use the named constants kGwAccelFunction, kGwAccelPress and kGwAccelKeyCallback in place of the literals, keeping the same values, so behaviour stays identical. I am not changing the kind field's type or turning it into a scoped enum, because callers pass a uint32_t and the tests compare against it directly.

The tests change alongside. gWgtKeyBind with kGwAccelFunction must still return 0, a zero key with kGwAccelPress must return 0, and a null widget falls back to the last-made widget and returns 1. The routing code that switches on e->kind probably still uses literals, and I need to check it so that every site agrees.